Framework detection describes what it suggests in a model of its own, DetectedFramework::SuggestedBackend. That model keeps its own kinds, a "none" kind, and fields such as endpoint and baseURL, while the wizard and the rest of the app describe backends through a separate draft model. Every consumer has to translate between the two, and a "none" kind sits beside the empty optional as a second way to say "no suggestion". Detection results should be stated directly in the app's single backend model, so that a suggestion can be registered as-is and "nothing to suggest" has one meaning.

At the moment the detector's checks build DetectedFramework::SuggestedBackend values through factories such as openclaw(endpoint). The detector test aliases that type and reads results[0].suggestedBackend->endpoint and results[7].suggestedBackend->baseURL. The wizard then has to check two things, the optional and kind != none, before it counts a framework as selectable. The probe timeout is a plain int field, probeTimeoutMs. I am moving the suggestion over to std::optional<BackendConfig>, and the detector now calls BackendConfig::openclaw and the other factories itself. Absence becomes the empty optional. isSelectable then reduces to has_value(), and the AgentBackendDraft type that the wizard used can go away.

In the test I could rewrite every expected DetectedFramework by hand with full BackendConfig calls. That gets noisy, because the expectations only care about the endpoint, or the command, arguments and name, or the URL, model and name. So I am keeping a small local helper namespace named SuggestedBackend in the test. It has the same call shapes as before and fills in what detection never supplies: an empty display name for openclaw, no API key for openAICompatible, and an empty model when none is given. none() returns nullopt. This keeps the long expected list readable, and the results[i] == expected[i] comparisons still hold, assuming BackendConfig compares by value. That assumption still needs a look. Field access turns into url() for both the OpenClaw endpoint and the Ollama base URL, so I need to confirm that url() returns the right URL for each kind.

Alongside this, probeTimeoutMs becomes probeTimeout, a std::chrono::milliseconds, and probe takes a duration. The test sets it to 200 ms. Tests should pin down that a running OpenClaw suggests the /health host URL with no path, that Ollama's suggestion carries /v1, and that slow or trickling servers still time out under the chrono setting.